The navigation tests each check one key or action on its own. Nothing checks that a long, mixed sequence keeps the grid consistent: arrow and paging keys with every modifier combination, interleaved with freezing and unfreezing columns, zooming, and jumping to arbitrary cells. Interactions between these features are where cursor and scroll-state bugs tend to hide. I want a deterministic, reproducible stress test. Throughout the sequence, the cursor must stay inside the navigable area, the scroll bars must agree with what the grid shows, and a cell selection must stay anchored at the cursor.

The existing NavigationTest cases cover single behaviours, such as the right button opening the palette in the selections mode. No case combines many operations. Frozen columns change the left bound of navigation to frozenStart(). Zoom changes how many rows and columns fit. goToCell moves the cursor while possibly leaving a selection behind. Any of these could leave topRow/firstColumn out of step with the scroll bars, or push the cursor past gridColumns()/gridRows().

I'll add one long randomized test. It must be reproducible, so I use a small inline linear congruential generator with a fixed seed instead of a library random source. A failing step then always reproduces, and the step index goes into most assertion messages. On a 40-by-12 table, each of 3000 steps picks one action. About one step in a hundred toggles freezing, one zooms by ±10, and one jumps to a random cell. The rest press one of twelve keys (arrows, Home/End, PageUp/PageDown, Return, Tab, Delete, F4) with one of four modifier combinations.

Some actions have side effects that need handling.
- Freezing at a column left of the scrolled ones raises a warning prompt. In that case (nothing frozen yet and the cursor left of firstColumn) I pre-answer it with PromptAnswer::Ok.
- Delete or fill-style keys may invoke the fill handler. I stub view->fillHandler to return 0 so the test doesn't depend on it.
- goToCell leaves an existing selection in place, so I clear it first. Otherwise the anchor check would fail for a legitimate reason.
- Return and F4 might start editing. I assert edit->isActive() is false after every step, which keeps the run on pure navigation. If some key does open the editor, that assertion will say so and I'll have to drop the key or close the editor.

After each step I check several invariants:
- column is at least frozenStart() and below gridColumns();
- row is at least 0 and below gridRows();
- topRow equals scrRight's value and firstColumn equals scrBottom's value;
- with a selection made of kind SelCells, the block's anchorColumn and anchorRow match the cursor.

Those are the properties the task asks to pin down. I put the test in its own anonymous namespace after the existing one.